The modal dialogs (AutoTab, Select Range, Sliding Windows, Tab Settings, and others) each re-implement the same show-time initialisation, and accept-with-validation, on top of QDialog. The copies can drift apart. These dialogs should share one common behaviour: controls filled from the members on every open, and OK refused until the entries parse and validate.

Today CAutoTabDlg derives from QDialog. It overrides showEvent so that, on every non-spontaneous show, it calls OnInitDialog, which writes the members into the controls. Its accept() calls UpdateData(true) and returns early on failure. It then checks that the interval is greater than 0 and finite, and that the lag count is usable when m_nMChoice is 1. On a bad entry it shows a message, focuses and selects the offending edit by hand, and returns; only when every check passes does it call QDialog::accept(). The sibling dialogs repeat the same skeleton.

I am moving that skeleton into a CKestrinDialog base, with virtual UpdateData, OnInitDialog and OnOK plus a FocusEdit helper. This dialog then only overrides those hooks. OnOK returns false to keep the dialog open and true to let it close, and it assumes the base has already run UpdateData(true); the base needs a look to confirm that. I am not keeping per-dialog accept() overrides, because that leaves the duplication in place. Tests should check that an interval of 0 or NaN keeps the dialog open with focus on the interval edit, and that a bad M is caught only when the value choice is selected.